When a gateway configuration has several mistakes, `--check` should list all of them in a single run, one line per mistake, each naming the field's location and its bad value, and then exit with status 2. Today that behaviour is not pinned down, so a user could end up fixing one error per run. `--version` and `--help` should exit with status 0: the version output should begin with the program name and a 1.x version, and the help text should say what exit status 0 means. Tests must hold all of this in place.

The config-refusal test already writes a bad configuration, runs the gateway with `--check`, and reads `check.log` to confirm that the refusal names `/terminals/1/port: 0 is not in 1..65535`. That covers one mistake only. It does not show whether the checker stops at the first problem or reports every one, and it says nothing about the other command-line entry points, `--version` and `--help`. These are what scripts and packagers rely on, so their exit statuses and the shape of their output need tests.

I plan to extend the same test rather than add a new one, since it already has a `bad` json document whose terminal 1 port is 0. I add two more faults to that document: `auto_report` of -1 on terminal 0, and `keepalive` of 4 on the broker. I expect the checker to refuse 4 as too small, but I still need to confirm that limit in the config validation. I write the result to a fresh `bad3.json`, run `--check` on it, and expect exit status 2, matching how config refusal is reported. Next I run `--version` and `--help`, expecting 0 from each. Each `Child` sends its output to its own log file in the scratch directory, so a failing run leaves the evidence behind.

For the assertions I use a small lambda that reads a log file into a string, which avoids repeating the stringstream dance three times. For `--check`, counting newlines with `std::count` and requiring exactly 3 rules out both stopping early and extra headers or summary lines. The three `find` checks for `/broker/keepalive: 4`, `/terminals/0/auto_report: -1` and `/terminals/1/port: 0` confirm that each line names both where the mistake is and what value is there. I deliberately leave the order of the lines unconstrained, because validation order is an implementation detail. The strict newline count also assumes the tool prints nothing else to that stream, so the gateway's `--check` path must write exactly one line per error and nothing more. For `--version`, `rfind(..., 0) == 0` checks that the output begins with `vq6120-gateway 1.` without tying the test to a patch number. For `--help`, I only check that the text contains `Exit status: 0`, so the rest of the help text can change freely. `std::count` needs `<algorithm>`, which I include.

On the gateway side, the checker probably has to collect errors instead of returning on the first one, print them, and then return 2. `--version` and `--help` must exit 0, and the help text has to include the exit-status wording. All of that still needs checking against the argument handling.

Separately, the `topic` and `command` helpers and the `Plant` fixture (broker, farm, observer client, and the `gateway` factory that waits for terminals to come online) move out of this file. They are probably going to a shared test-support header so that other test files can use them. I need to confirm that the tests below, such as the events-and-commands test, still find these helpers through an include, so that the move does not change their behaviour.

The test should pin down that all three faults are reported together, one line each, with exit status 2, and that `--version` and `--help` both exit 0 with the expected leading text and the help wording.